When combining meter data files fails because the output file cannot be opened, the user gets no useful feedback. The flash-based combine path reports nothing at all. The buffered path shows only a generic "save failed". The status message should say which file failed and why, including when no file name was given.

In `Meter::combineFlashBasedFiles`, the function returns early when the name is empty or `file.openForSave()` fails. All it does first is write a trace line, so the user sees nothing. `combineBufferedFiles` does emit `setStatus`, but only with `MeterTexts::saveFailed()`, which carries no file name and no cause. The `FileControl` object already holds the cause in `writeError()`, so I can pass it along. I'll build the message through a `MeterTexts::notSaved` helper that takes the headline, the file name and the reason. That keeps the wording in the texts class, where the other user-facing strings probably live.

The empty-name case needs its own reason. In the flash-based path `openForSave()` is never called when the name is empty, so `writeError()` probably holds nothing meaningful there. I'll use a dedicated `noFileName()` text for that case instead. Both new `MeterTexts` functions still need to be written. A test should confirm that each failure path emits `setStatus` with the file name and the right reason, and that the empty-name case uses the no-file-name text.